Converting UTF-8 to UTF-16 still scans the input twice: once to find how much of it is strictly valid, and again to decode that prefix. We want it to validate and decode in one pass, with vectorised steps for ASCII runs and common multi-byte runs. This is only worth doing if it is provably exact. The vectorised and plain builds must produce the same units. They must stop at the end of the strictly valid prefix. They must never write more units than the input has bytes, including when a fault or a cut-off sequence sits on a 16-byte step or at the very end.

Right now the transcoder helper, ValidToUtf16, only handles bytes that are already known to be valid. Validation happens first, and there is a test, BlockScanMatchesScalarScan, that checks ValidPrefix against ValidPrefixScalar. The helper then decodes by lead byte and takes 16 ASCII bytes at a time when two Load64 words have no high bits set. Because checking and decoding are separate passes, every byte is read twice. The plan is to merge them into one decoder, DecodeByLead. It branches on the lead byte, widens ASCII 16 bytes at a time through WidenAscii16, and under SSE2 uses TwoByteRun to decode a run of 2-byte characters.

I template the decoder on kSimd rather than writing a separate reference decoder. The plain twin is then the same control flow with only the vector steps replaced. The public entry is DecodeValidPrefix, and its scalar twin is DecodeValidPrefixScalar. Comparing those two mirrors the existing ValidPrefix test. A twin comparison alone cannot catch a mistake that both builds share, though. So the test also encodes the returned units back to UTF-8 with CUtf8String and requires the result to equal s.substr(0, Check(s)). That ties the stopping point and the content to the strict validity rule the file's tests already use.

The risky spots are where the fast paths hand back to the per-character loop. One is a fault at the first non-ASCII offset inside a 16-byte block. Another is a 2-byte run cut short by an overlong lead, C0 or C1, next to the minimal C2 80. Others are a sequence cut by the end of input, and a cut lead followed by ASCII, such as C3 then "a". The fault pieces therefore include stray continuations, truncated 2-, 3- and 4-byte sequences, overlongs, the surrogate ED A0 80, values past U+10FFFF, F5, F8 and FF. The valid pieces cover boundary values such as U+07FF-adjacent forms, ED 9F BF, EE 80 80, EF BF BF and F4 8F BF BF, plus a 20-byte ASCII phrase so that blocks straddle. Each round inserts a fault at a random position in most cases and sometimes truncates the string, so faults land both on and near the 16-byte steps and at the tail.

Both output buffers are sized to exactly n units. If either build writes past its limit, that is probably caught as an out-of-bounds access under a sanitizer. The comparison is std::equal over the returned count, which needs the algorithm header. A fixed seed of 7 and 30000 rounds of target lengths up to 89 keeps the test deterministic and quick. Callers of the old helper still need a look to be sure they move to the new entry.